The sources follow no single layout. Some short functions sit on one line and others are spread over several. Trailing comments on struct fields and constants are aligned by hand, and the padding drifts from block to block. Some long declarations wrap well before the width other lines reach, while some statements run past it. This makes diffs noisy, because every edit tempts people to re-align nearby lines. I want the whole tree, including this database API header, to follow one mechanical formatting standard that a formatter can reproduce and check. Behaviour and declared interfaces must not change.

This header declares the property-type constants, helpers such as MakePropId and TypeFromPropId, the SORTORDERSPECEX and CEDBASEINFOEX structs, and the Ce* database functions. It was laid out by hand. TypeFromPropId is a one-line body while MakePropId spans three lines. The trailing comments on CEVT_UI2 through CEVT_AUTO_I4 and on the struct fields are padded out further than the longest line in each run needs. CeSeekDatabaseEx and CeReadRecordPropsEx wrap early even though they would fit in a wider line. Other files in the project show the same drift, with one-line GetLastError, SUCCEEDED and Sleep bodies and a GetTickCount expression that runs too long. Nothing is wrong with behaviour. The problem is only that no single rule produced this layout.

I'll let one formatter define the style and apply it across the project rather than hand-edit toward a house style. A hand pass would drift again with the next edit. The rules I'm settling on are these. Function bodies never stay on a single line, so TypeFromPropId expands to three lines like MakePropId. The column limit is about 100. I infer that from the GetTickCount and snprintf lines in other files, which run past it and get broken after the `=`. Declarations that fit within it are joined onto one line, so CeSeekDatabaseEx becomes a single line. CeReadRecordPropsEx packs as many parameters as fit before continuing under the open parenthesis. Trailing comments in a run of consecutive lines line up two spaces past the longest code in that run.

That alignment rule explains the less obvious moves. The CEVT_* comments shift one column left. The SORTORDERSPECEX and CEDBASEINFOEX field comments close up to the widest field. The comment after CeFindFirstDatabaseEx moves right so it lines up with the one on CeFindNextDatabaseEx below it, because the two lines form one block. The FILETIME struct in another header shows the same effect in the other direction: its first comment gains a space to match the longer dwHighDateTime line.

The edge cases are the places where whitespace could matter. I have to confirm that no comment changes in wording, only in position. Field order and types in the structs stay identical, so the static_assert on sizeof(SORTORDERSPECEX) being 136 must still hold. The block comments above CeSeekDatabaseEx and CeReadRecordPropsEx are left as written, because reflowing prose is not part of this. There are no macros or string literals in these hunks whose meaning depends on layout.

The other changes belong to the same pass. The error, string, time and logging sources get the same function-body expansion and line breaking. Probably other files that aren't part of this review need the same treatment too, so the whole tree has to be run through the formatter in one go. Otherwise the next touch to an untouched file will pull in unrelated reformatting. The formatter configuration itself also has to be checked in where the tool finds it.

There is no new behaviour for a test to pin down. The existing build and test suite should pass unchanged, and the static_asserts guard the struct layouts. What I'd like to fix in place is a check that running the formatter over the tree produces no further changes. That keeps the layout from drifting again.